The seven saturation-line temperatures and the loop that turns each (T, p) input's state into another pair's inputs are each copied into several places across the benchmark and test code. They should be defined once, so the copies cannot drift apart and a change to the list reaches every user.

Today nearSaturation in this file lists 170, 220, 270, 320, 370, 420 and 440 K inline. The same literal list appears in a test's saturationRows and in the benchmark's two-phase rows. Two places, a test helper inputsFromTP and the benchmark's rows(), each build, for every (T, p) input, the state from stateOfTP and push the two chosen State members with the phase it found. If someone edits one temperature list and not the others, the benchmarks and tests quietly cover different points near the line.

I put the temperatures in the header as a constexpr std::array, which means it needs to include <array>, and I give it a comment saying the list runs from 170 K to 1.8 K below Tc. I add inputsOfTPStates here, taking two State member pointers so that any pair works, and I point both callers at it. The phase stays the one stateOfTP reports. A test should check that the helper's output matches the old per-input loop for every set, with the same order and the same phases.